The command-line result keeps the named files twice: the first file as one field and every file as a separate list, and both are filled during parsing. They can drift apart. Keep one ordered record of every file named, and have the window-opening path and --check both read from it.

Today ParseCommandLine pushes each plain argument onto `checked` and also sets `file` if it is still empty. So the same fact is stored in two fields, and each reader picks one: main passes `checked` to runDrillCheck and dereferences `command.file` inside the deferred open. I'll store only `files`, in order. A `file()` accessor will derive the first entry, or nullopt when the list is empty. That keeps the "later ones are ignored" rule in one place, next to the struct.

Because `file()` returns a fresh optional, main can't dereference it later inside the QTimer lambda. I'll bind it in the if condition and capture it by value, so the deferred call still owns the string when it runs. The --check misuse test now looks at `files.empty()`. The parser test should compare `command.file()` against the expected first file for each argument case, including the case with no files.